Toggling the immutable flag on a folder under Wine sometimes hangs or never confirms when the flag is later cleared. The readiness check can get stuck on a leftover entry if the flag lands mid-check. Setting and then clearing the flag should always be detected, however the timing falls.

SetImmutable starts chattr and then polls with PumpUntil. The poll creates and removes a folder with the same fixed name, path + "\probe", and compares the combined result with the wanted state. The race happens when chattr +i lands between CreateDirectoryW and RemoveDirectoryW. The create succeeds, but the entry can no longer be removed from the now-immutable folder, so the probe stays behind. The +i call still reports success. On the next -i call, though, CreateDirectoryW fails because "probe" already exists, so the folder never looks writable and the wait never ends.

I'll give each attempt a fresh name by appending a static counter, so an earlier leftover can never block a later create. I'll also judge writability from the create alone, not from create and remove together, and still try the remove either way. Then a create that slips in just before the flag counts correctly as writable, and the next attempt sees the new state. This can still leave a stray numbered probe in the folder; that needs a look for whether anything else lists the folder's contents. A test should set and clear the flag on the same folder several times in a row and check that every call returns true without stalling.